The port follower is not careful enough when a serial device appears. It can probe a port that another bridge instance on the same machine is set to use. It takes over any board that answers, even when that board is not the device this bridge serves. When it adopts a port, it saves every setting, including edits still unconfirmed in the settings dialog. A probe that gets interrupted is simply lost.

The follower should:
- leave other bridges' ports alone,
- follow only the same device (on a first plug, any device that answers properly),
- store only the detection record,
- retry a probe that was interrupted.

Right now TDeviceFollow leans entirely on the distribution form. On each 100 ms Step it reads Dist->PassMode, polls LineIdle() (which checks Dist->State and Dist->ProbeRest), and opens the candidate port itself through Rs->OpenPort. It then calls Dist->StartProbe and waits for ProbeReported to copy Dist->ProbeResult and Dist->StatusText. Conclude judges the result with local constants TimedOut and FoundId. When a probe fails, Conclude clears Dist->DeviceOk and reopens the configured port. Adopt calls Params->SaveSettings.

That last call writes the whole settings dialog, including values the user has not confirmed. The FoundId threshold also means a second, different board on a new port gets adopted as if it were ours. Nothing checks whether the port belongs to another bridge instance either. Opening a port another bridge has open disturbs both instances.

The line now has its own state machine in TLine, with asks that wait their turn, and the probe reporting lives in TDeviceProbe. The pass itself lives in TDetection. So I'll give the follower a TLine, a TDeviceProbe, a TDetection and the window, instead of one TDistForm that does everything. Keeping the polling of LineIdle would duplicate the queueing the line already does, and a poll could slip a probe between a detection ask and its exchange.

ProbeNext will build a TAsk owned by TAskOwner::Follower, with KeepOpen set on the first try, so a board that restarts when its port opens still gets a second chance without being reopened. Step then only needs to wait while Probing is non-empty. Restoring the configured port after a failed probe and handling PortGone become the line's business. Cancel lets the owner withdraw the follower's ask.

Before asking, I'll check the other settings files. These are ProgramBase.conf and ProgramBase-*.conf in the directory of SettingsFilePath(), skipping our own file by absolute path. Any file whose RS/COM matches the candidate's number makes that port another bridge's. A file without the key counts as COM1, which matches how a fresh instance would default.

When an outcome arrives, a Cancelled outcome needs care. If detection is running, the pass has taken over and Start will restart the follower later, so I drop the candidate. Otherwise I prepend it again, keeping SecondTry. A timeout on a first try is retried as before.

For matching, SameDevice accepts any result at or above prFoundId when Rs->DetectIdentity is still empty. Once an identity is recorded, it requires prFoundDevice and an equal identity. A non-matching answer only gets a log line now; there is no reopen. Adopt stores DetectCOM, DetectName, DetectDescription and, when known, DetectIdentity (clearing IdentityOwed). It then calls Rs->StoreDetection and Params->MarkSaved, not SaveSettings. The log line takes its first line from Probe->StatusText. The untried check becomes ProbeResult <= prProgress, since the result values now come from the probe's own enumeration rather than magic numbers.

The existing probe test must report through Probe().Report with a TProbeOutcome rather than poking Dist fields. The pass tests must read PassMode from Detection() and State from Line().

For the follower, tests should pin down four things:
- A port named in another bridge's file, including a file with no RS/COM on COM1, is never asked.
- A device with a different identity is not adopted, while any answering device is adopted when no identity is stored.
- A cancelled ask is re-queued unless detection is running.
- Adopting a port leaves unconfirmed dialog edits unsaved.